The database layer has grown some clutter. `Database::BusyTimeout()` is a getter that nothing needs. `RowReader`'s constructor adds the row-id placeholder in two places, and one of those values is then thrown away. The row id should be added once, always last, with the same SQL and binding behaviour. This makes the code easier to read and change.

Today `RowReader`'s constructor pushes an empty `QVariant` for the row id onto `params_` first, which makes it `?1` when there is no condition. If a condition is given, it replaces `params_` with `numbered.params` from `WithLikeRanges`, which discards that first push. It then appends the row id again and numbers it `numbered.params.size() + 1`. Both paths end with the row id as the last parameter, but a reader has to work that out. I will set `params_` from the numbered condition first and build the `where` clause from `params_.size() + 1`. After the branch I append the row id once, with a comment saying it goes last. With no condition, the list holds only the row id, so `rowid = ?1` still matches. Whatever binds the row id later probably relies on it being last; I should check that it does not use a fixed index.

`Database::BusyTimeout()` goes from both the header and the source. Any remaining callers still need a look. `SetBusyTimeout` stays. A test should read a row both with and without a condition, including a LIKE condition that adds range parameters, and get the same rows as before.